Re-reading a found message's body for export or search depends on process-wide state: a null sector source makes the code open whatever data source the global scan state names. Callers that hold their own scan context cannot say where the message should be read from. The body-text reader, the record search and the save path should each take the source from their caller, so that several scans, and the tests, do not share hidden state.

Today ReadBodyText takes an ISectorSource pointer, and its header says a null one means the scan's source is opened for the call. A record with a pStore is answered from the store's kept text before any source is needed. Otherwise the function goes to ReReadMessage with that pointer. The search has the same fallback in its own code: it opens a CDisk on g_strDataSource when it is given no source. I want ReadBodyText to take the MessageSource description by const reference, as BuildMessageBytes already does, and pass it straight to ReReadMessage. That means including scan/scancontext.h and forward-declaring MessageSource in the header instead of ISectorSource. It also probably means ReReadMessage has to accept a MessageSource now, which I still need to check.

Callers change with it. The export path passes `from` in place of `source`. The search builds one MessageSource, opens its path once for the whole search, and searches only the header texts when that fails. Store rows still get their text through MakeBodyText. The store test should pin down that a default MessageSource still gives a pStore record its kept text without opening anything.